Every call to check whether a word is misspelt builds a fresh owned string copy of the word just to look it up in the cached verdicts and accepted-word sets. This runs for each word on each row, so it should look up by the given view and copy only when a new verdict is stored.

Right now CTextMarks::IsMisspelt takes a std::u16string_view and immediately constructs a std::u16string key from it. It uses that key for the find in m_verdicts, for m_accepted.contains, and for the emplace. The containers are keyed on std::u16string with the default hash and equality, so a view can't be passed to them directly. That means a cache hit, which is the common path, still pays for an allocation-sized copy. I'll give m_accepted and m_verdicts a transparent hash over std::u16string_view plus std::equal_to<>. Then find and contains can take the view as it is, and the copy happens only in the emplace on a miss.

I'm choosing this over converting keys to views into stored text, because the cached strings have to own their data. There is an edge case: the transparent hash has to give the same value for a string and for its view. Hashing both through std::hash<std::u16string_view> guarantees that. Heterogeneous find on unordered containers needs C++20, and contains already assumes that standard. Other users of these two members, such as Accept and ForgetVerdicts, probably compile unchanged, but I still need to check them. Tests should show that verdicts and accepted words are still found after caching, including after ForgetVerdicts clears them at kMaxVerdicts.